The test that ending the program writes out open files only ever writes one short line, so it never checks what happens when a lot of output has been printed and full buffers are still being written at that moment. Ending should still leave every line on disk, in order.

Today programEndWritesOpenFiles opens an OutputFile, prints "A", and ends the program through an end handler that throws. It then checks that the file is closed and holds exactly "A\r\n". One line fits in a single buffer, so this only covers the final flush. Output files are probably about to hand full buffers to a writer in the background, and then a program end could close the file while earlier buffers are still on their way. That is the case the test must pin down.

I keep the same shape and print a million "Q" lines after "A", which is far more than one buffer, before calling Program::end. The expected content is then "A\r\n" followed by "Q\r\n" repeated a million times. That checks that nothing is lost or reordered and that the file is still reported closed. I leave the size as a plain loop count rather than tying it to a buffer constant, so the test does not depend on how big the buffers are.